The network's rows are stored compactly, but each row still holds its own full copy of its leading fields. In a network those leading fields are mostly the same from row to row: the section's name and its parent's are repeated on every row of a section. For files with millions of rows, this repetition is much of the memory the store takes, and the sections hold their names and sizes as plain views. We want repeated leading fields kept only once, so a large network fits in less memory than the file itself. Reading fields back and counting the bytes held must give the same results as before.

Today the row store writes each row into large blocks as a varint header, which is the field count times two plus a cut bit, followed by each field after its length. A row's line is kept only where it does not follow the previous row's. It has a bytes(row) accessor and a m_inOrder flag that tracks whether rows sit end to end, and bytesHeld is computed rather than kept. Nothing stops a row from repeating the first few fields of the row just before it, and in a network that is what almost every row does.

I plan to give each new row an anchor, the row its first fields are compared with. The header becomes count times eight, plus repeated times two, plus the cut bit. That leaves room for up to mostRepeated, three, repeated fields. When repeated is nonzero, a varint with the distance back to the anchor follows, and only the row's own fields come after that. The anchor's first fields are cached as views in m_anchorFields, and anchorAt chooses it. I am not using a general dictionary or interning table. The repetition is local and positional, and a back distance is cheap to encode and to follow when reading. Because rows can now share bytes, bytes(row) no longer means "equal for equal rows", so it goes away. bytesHeld becomes a running m_bytesHeld, updated in endRow and counting replaced rows too. The varint helpers move into their own header so that the size list can also store text after its length.

Consumers that keep text by the million should stop holding string_views. I will add storedField, which returns a StoredText pointing at the length-prefixed bytes in the store. NetworkInput gets storedText, and Section's name and sizeText become StoredText. Chosen sizes need the same form, so SizeCandidate carries a stored copy. In sectionsOf, sections are allocated only after the per-row section arrays are freed, which keeps the peak memory down.

There are edge cases. A row with fewer fields than its anchor's prefix, replace on a row that others anchor to, where its first fields must stay as they were, and rows copied in from another store through m_copied. The worst-case size estimate now reserves two header varints. Tests should cover round-tripping fields, the cut mark and lines across anchored rows, anchors across block boundaries, replace refusing or keeping the shared prefix correct, and stored text matching the field.